The database test fixture always runs against a freshly created database folder on disk. Now that the program can keep its databases on a server, the same database tests should also run against a fresh server database on a server test run. That way server-backed storage gets the same coverage as the files.

The fixture builds its Databases from DatabasePaths::In(folder / "db"), the scripted user and the title "Quorvel". The constructor now takes a fourth argument naming a database server, and the programs fill it with ResolveDatabaseServer. The fixture has nothing to pass. I want the choice made once, for the whole test run, instead of in each test. So I give the fixture a TestEngine member and pass engine.server() to the constructor. On a file run that is probably an empty name, which leaves the current behaviour unchanged. On a server run it names a fresh server database.

The member order matters because members are built in declaration order. The engine has to be declared before databases, or engine.server() is called on an unbuilt object. I put it after user and before databases. UnitPriceTest gets the same treatment. The class comment should say the fixture may use a server database. A test should show that the same assertions pass on both runs.